The open-file dialog always starts wherever the system decides. A caller has no way to point it at a particular folder, for example the folder that holds the custom sample set files. The open dialog should accept an optional starting folder and open there when one is given. When none is given it should behave as it does today, so existing callers keep working unchanged.

Today ShowOpenFileDialog passes owner, extension, filter, flags and path straight to the shared ShowFileDialog. That helper fills an OPENFILENAMEA with the file buffer, filter and default extension. It never sets lpstrInitialDir, so Windows picks the starting folder itself. The only way to steer it now would be to put a full path into `path`. That mixes up the initial file name with the folder, and the value is dropped when it doesn't fit in MAX_PATH. A separate initialFolder string is cleaner.

I'll give ShowFileDialog a trailing initialFolder parameter that defaults to an empty string. When it is non-empty, I set lpstrInitialDir to its c_str(); otherwise I leave it nullptr, so the current behaviour is kept. ShowOpenFileDialog takes the new argument and passes it through. In the header its declaration gets a defaulted trailing parameter and the comment is updated, so existing call sites compile untouched. ShowSaveFileDialog stays as it is for now. A test should check two things. An empty folder must leave lpstrInitialDir null. A given folder must reach the request unchanged, and the pointer must stay valid while CallFileDialog runs.